Revenue totals for the Simples RS apuração are built by evaluating each CFOP formula per item in floating point, summing doubles and converting to money at the end. Formulas like "VLRCONTABIL * 0.026" on 47.50 give 1.2349999… instead of 1.235, so rounding can lose a cent. The formula evaluator should be able to return an exact value for amounts. Then sums can stay exact and be rounded to money once.

Today TEvMacroFormula only takes variables as double and only offers Eval, which returns a double. It checks the text first: a comma, stray characters, division by zero and non-finite results all raise EFormula. SomarLado in the revenue code turns each column into a Currency and back to double, then adds up Eval's results. The binary error creeps in there, before the one rounding to money. I want a second evaluation path that keeps the parser's checks but computes over TFracao. Valor first validates and refuses the text just as Eval does, then walks a small tree of the same grammar. That means the sign binds looser than the power, and the power groups from the right. So the header includes fracao.h, adds a Currency overload of AddVariable, and adds a private three-argument AddVariable that stores both the double and the exact value.

The edge cases are these. A power whose exponent is not a whole number, or is beyond 64, has no exact value, so Valor falls back to Eval's double read through TFracao::DeReal. An exact division by zero is refused, and so is a result a fraction cannot hold. Callers change as well: SomarLado accumulates a TFracao, and the Simples RS totals call ParaMoeda once. Tests should pin 47.50 × 0.026 to exactly 1.235, the precedence of -A ^ 2, the fractional-exponent fallback, and that errors match Eval's.